The number parser still accepts or mis-scales some edge inputs. A trailing line break should make the input invalid, since only blanks may surround a number. Values too large for a double should fail even with a negative exponent. Values too small should read as 0, however long the digits or exponent.

The existing data rows reject "nan", a dangling "1e" and a non-ASCII digit, with -1 marking a rejected input. Nothing yet covers whitespace other than blanks, or magnitudes beyond a double. My guess is that the blank check is probably a generic whitespace test that lets "\n" through. The range handling probably judges the digit string and the exponent separately, or stores the exponent in a fixed-width integer that can overflow on twenty-odd digits. Either would misjudge a 400-zero mantissa followed by e-1, or a tiny fraction followed by e+5.

The fix I want decides overflow and underflow on the combined magnitude, meaning digit count plus exponent. An enormous exponent should saturate rather than wrap. Underflow should be clamped to 0 instead of being treated as an error. The tests need to pin down both directions with huge and tiny exponents, long mantissas offset by an exponent of the opposite sign, and the trailing newline.